The segment state in `DateSignal.segment` is written directly from many places: the shell, file loading, startup defaults and the formula engine. The composer should be the only part that changes it, so that every write goes through one owner and stays easy to trace and keep consistent.

Right now `CommitSignalLength` limits the point-count and duration controls. It then writes `DateSignal.segment.Nseg = N` and `DateSignal.segment.segmentDuration = T` itself before it pushes N and T back to the controls. Startup defaults, `AfterLoad` and the formula registration path also poke fields such as `componentCount`, `treeItemCount`, `spare`, `type` and `brokenRef` directly. That spreads ownership of the segment across the whole editor. I want these writes routed through a small set of named operations that the composer defines. Readers can keep reading the fields directly, because only writes need one owner. I could wrap each field in a generic setter, but that would just move the scattering. Operations named for the event, like setting the segment length or emptying the segment, say why the state changes.

Here the commit needs one call with N and T. The new header must be included, and the rest of the function stays as it is. The other writers switch in the same pass. Code elsewhere that still increments `componentCount` directly probably needs a look. A test should check that after a length commit `Nseg` equals N and `segmentDuration` equals T, exactly as before.